The Open model dialog offers only "Models (*.mdl *.nam)" and "All files (*)". Someone opening a MODFLOW 6 simulation has no filter that narrows the list to mfsim.nam, so that file is hard to find among the many other .nam files in the folder. The dialog should offer such a filter.

Right now file_open_model_Click calls QFileDialog::getOpenFileName with two filters: "Models (*.mdl *.nam)" and "All files (*)". A MODFLOW 6 simulation folder usually holds several .nam files, one for the simulation and more for its models, and the generic *.nam pattern lists all of them alike. I will add a third filter, "MODFLOW 6 simulations (mfsim.nam)", between the two existing ones. Putting it in the middle keeps "Models" as the first, default filter and leaves "All files" as the last, fallback choice. I am not changing how the chosen file is handled. Whether opening mfsim.nam actually loads correctly through the existing path still needs a look in the import code. The string stays wrapped in tr(), so translators will see a changed source string.

The OpenModel test records the filters the dialog receives and compares them exactly. It has to expect all three entries in order, which pins both the new filter's text and its position. The rest of that test stays as it is: it still picks mixed3d.nam, checks the starting folder, and checks that NLAY is 3.